The demo service can fail, drop or delay a request, but it cannot stage the case where the service has already done its work (for example, issued a renewed token pair or refused a renewal) while the client is still waiting for the answer. Without that, there is no way to test a token renewal that finishes after the person has signed out, or after they have signed in again. Tests need to keep finished answers back on chosen paths and send them later. The demo control routes should offer the same ability.

Today onRequest builds a single finish lambda that decides between drop, canned response, altered response or a real handle() call, and then responds, announces and emits requestHandled. A delay only postpones the whole lambda, so handle() runs late and the state change happens late too. For a renewal racing a sign-out, the rotation has to happen right away and only the answer has to arrive late. Stretching the delay cannot give that ordering, so I need a separate "hold" mode.

I will split the logic in two. An answer lambda computes an optional HttpResponse, with nullopt meaning drop. A deliver() function then sends the response or drops the connection, logs it and emits. When the fault decision carries hold, I call answer() at once and store a closure in m_heldAnswers that runs deliver later with the computed response. The closure keeps a QPointer to the connection, so a connection closed in the meantime just gets nothing sent, and the log and signal still fire. Delay keeps its current meaning because the non-held path still runs answer() inside the timer. releaseAnswers() runs the stored closures in arrival order and stops holding. clearFaults() and reset() must release as well, so no client is left hanging. The FaultInjector needs a hold rule and a hold field on Decision, and the control router gets /_demo/hold and /_demo/release.

heldAnswerCount() lets a test wait until the request has been handled. The test should pin down four cases: a renewed pair or a refusal arriving after sign-out, each with and without a new sign-in in between. In every case the session must stay signed out (or keep the newer pair), the router must stay on /login, and the stored tokens must not be overwritten.